The idle-window test settles the window after the wheel scroll before it checks anything. That hides how many times the core actually wakes to hide the scroll indicator. It should show that a scroll costs exactly one wake-up to hide the indicator, and that the window then stays idle.

In AnIdleWindowNeverWakes, the test scrolls the list with a wheel event while a text field is first responder. It then calls driver->settle() before taking damage and checking that timeUntilNextWork() is empty and that no wake-ups happen over 10s. Settling probably drains whatever timer hides the scroll indicator, so the test never sees that work. If hiding the indicator woke the core several times, or polled until it faded, the test would still pass. The test therefore proves less than its name claims.

I drop the settle and make the remaining work explicit. Right after the scroll, with damage taken, list->scrollIndicatorsVisible() should be true. Counting wake-ups over 10s should give exactly 1, and the failure message should say that this wake hides the indicator. Afterwards the indicator should be hidden. Only then do the existing checks apply: no scheduled work, and zero further wake-ups over another 10s. The field's caret blink is still present, so I keep the first-responder setup. That way the test confirms the caret adds no wake-ups of its own in either window.